Building a firmware package always writes the package file, even when nothing useful goes into it. With no HEX files, or no slot named in the configuration, the build still replaces Fw_Zv410k.bin with twenty empty slots that every loader rejects for having no valid slot, so a good package is lost. A missing configuration or HEX folder should also stop the build with a clear reason. The HEX folder should be found whatever its letter case and with or without trailing separators. Any failed build must leave the previous package and the folder exactly as they were.

Today BuildPackage goes straight into writing the package through a ReplacementFile. That file is written under a temporary name and renamed only when it is complete. The existing test WithoutHexFilesWritesTwentyEmptySlots pins the bad outcome. With only the processor section in progzv.Ini, the build reports Ok and writes a file of 940 + 20 * 4 + 3 bytes. Every header slot carries BuiltEmptyMark, and loading that file fails with LoadError::NoValidSlot. The rename protects against a half-written file, but not against a complete file that is useless. That useless file is exactly what replaces a good one.

I want the build to refuse before it commits anything, with a distinct BuildStatus for each reason. If progzv.Ini cannot be loaded, the status is NoConfig. In that case I call LoadBuilderConfig up front so its errno text lands in report.error, for example "progzv.Ini: No such file or directory". If the HEX folder cannot be resolved, the status is NoHexFolder. The error names the path as the caller gave it, with ENOENT when nothing matches and ENOTDIR when the match is a plain file. If no named slot ends up with a compiled HEX file, the status is NothingCompiled. That covers both a configuration that names no slot and named slots whose HEX files are missing. This last check has to sit after the slots are compiled and before the rename. The earlier checks run before the ReplacementFile is even opened, so no temporary file appears.

For the folder lookup I will reuse FindIgnoringCase, which the builder already includes, instead of inventing a second case-folding rule. A spelling like "HEX ZEO/" or "hex zeo//" has an empty filename, though. So I strip trailing empty components while a relative path remains, then look up the last component in its parent. The test also lists "Hex ZEO/." and expects it to resolve. I still need to confirm that FindIgnoringCase copes with "." as the component, or handle it in the helper. Whatever the spelling, the resolved path should be the on-disk name, so report.hexFiles[0] comes out as ".../Hex ZEO/A.hex". I will also check is_directory with an error_code so a stat failure cannot throw.

These checks break some existing tests. NamesCannotLeadOutOfTheHexFolder currently names only "../outside", so nothing compiles and the build would now fail. I will add a second slot named X, whose x.hex exists, so the test still shows that the outside file is ignored. UnwritableFolderChangesNothing never creates the HEX folder. It would now stop at NoHexFolder before it reaches the write failure it means to test, so it needs a HEX file written first. Other callers, such as the command-line tool and the GUI, probably need to show the new statuses. That still needs a look.

The old empty-slot test goes away. It is replaced by one table-driven test over five cases: no configuration, no HEX folder, a file where the folder should be, no HEX file for any named slot, and no slot named. Each case clears the workspace and prepares its files. It then writes "previous package" into Fw_Zv410k.bin and snapshots the directory entries. Since each case holds its preparation in a std::function, the file needs <functional>.

After each build the test asserts the status, and the error text relative to the temporary folder where one is expected. It also asserts that the package still reads "previous package" and that the entry list is unchanged, so no temporary fragment is left behind. A separate test loops over the five folder spellings and requires an Ok build that resolves to the real "Hex ZEO" path.